With --round-robin on a piped stream split by delimiter, every byte of every block is read into our own memory and then written out again to a worker. That costs a full copy per block. It also makes the stream wait on buffers instead of on free workers. We want the bulk of each block to go straight from the input pipe into the worker's pipe. The event loop must then keep that going when a worker's pipe fills up, without stalling the other workers or spinning.

Right now event_loop builds its poll set with three fixed slots. Slot 0 is the signal fd, slot 1 is the reader whose POLLERR/POLLHUP means it went away, and slot 2 is the stream's input, which is read when stream_wants_input says so. After those come one slot per worker being fed, with owners[] mapping each slot back to its Worker so feed() can run on it. The arrays hold r->slots + 3 entries. Nothing in the loop knows about a stream that is blocked on writing into a worker's pipe.

Once the stream can splice a block straight into a worker's pipe, the splice can stop partway when that pipe is full. The stream then has nothing to read. It needs to wake when the worker's pipe has room. The stream side will report that pipe through stream_waits_for(r), which gives -1 when nothing waits. I add that fd as one extra POLLOUT slot after the workers and size both arrays r->slots + 4. When that slot fires I call stream_read(r) again, since the stream code picks the splice back up from there.

I could have reused the worker's own slot, but feed() would then run for a worker that has no in-memory block to send. A separate slot keeps the wake-up with the stream. That slot's owner is NULL, so the worker dispatch loop has to skip NULL owners. The fd can be the same one already polled for that worker, and poll allows duplicate fds. splice_at is 0 when no slot was added, and 0 is never a real index here. A test should push a large piped input through slow --round-robin workers and check that the output is correct and that it finishes without busy-waiting.